Saving the status page rewrites the device location field even when nobody touched it. Bytes the page cannot display, such as a code outside its code page or anything after the first NUL, get lost. An untouched location should keep the image's bytes exactly.

Today StoreIdentification always rewrites the whole location field. It copies the first kImageTextLength characters of the given text and zeroes the rest of kTextFieldSize. The page passes its edit text through Utf8ToWindows1252. So a location that came from the device is lossy: whatever didn't survive the conversion to display text, and whatever followed the first NUL, is replaced on store even though the user never edited it. The asset number has no such problem and can still be stored unconditionally.

I'll make the location parameter a std::optional<std::string_view>. Without a value, the location loop does nothing and the field keeps its bytes. The caller decides whether the text was typed by comparing it with FromDevice applied to what ReadIdentification reads from the image. I'm not adding a dirty flag in the widgets, because the comparison also covers text edited back to its original. The header comment has to explain the nullopt case. A test should store with nullopt over a field holding a NUL followed by further bytes and confirm the field is unchanged and the asset number is written. It should also check that a typed location is still truncated and padded with zeros as before.